When a trip's clips play one after another, the session can tell from the player's status that pictures kept coming, but it has no such count for sound. So it cannot confirm that audio carried on across a handover between clips. The player's status should also report how much sound has gone on to the sound output since the open, alongside the delivered picture counts.

Today the status fills deliveredPictures from each renderer's deliveredCount(), but nothing on the audio side is counted. The only audio hook the player keeps is m_volumeElement, which it takes from the builder in finishOpen and only has when there is sound. I will put a buffer probe on that element's src pad and bump an atomic counter. The probe runs on the streaming thread, so the counter has to be atomic, and a relaxed increment is enough for a monotonic count. I will not hand the probe a raw pointer into Player. Its user data is a heap-held shared_ptr copy, freed by the probe's destroy notify. That way the counter lives until GStreamer drops the probe, even after releasePipeline has reset m_soundBuffers.

The counter is created on every open, even without a volume element, so status can simply load it. When there is no pipeline or no counter, status reports zero, the same way the picture counts do. countSound has to run after m_volumeElement is taken in finishOpen. releasePipeline resets the counter next to the volume element, and the header needs the atomic include, the new field and the member. A test should check three things: a clip with sound makes deliveredSound rise after opening and playing; a silent clip stays at zero; and after a fresh open the count starts again from zero.